Tests have no way to build ARJ archives in memory, so the ARJ listing code can't be tested on the header layouts it has to handle. Test code should be able to produce ARJ archives with a chosen fixed-header size (old 30-byte, 34-byte with the extended file position, current 46-byte), chosen flags and extended headers, so that the listing is checked against all of these layouts.

The test support already builds ZIP, RAR 4 and LZH archives byte by byte, and I want ARJ to fit the same way. An ARJ local header starts with the 0xEA60 id and a 16-bit basic-header size. The basic header opens with the first-header-size byte, then the version bytes, flags, method, file type, reserved byte, timestamp, compressed and original sizes, CRC, entry position, file mode and host data. Those fields come to exactly 30 bytes, so I build them and then resize to `firstHeaderSize`. That pads 34 or 46 with zeros. A value below 30 would cut fields off, which could be useful for malformed cases. After the fixed part come the name and an empty comment, each ending in a NUL, then a 32-bit header CRC. Then each extended header, with its 16-bit size and a CRC, and a zero size to close the list, followed by the data.

I write every CRC as zero. I still need to check whether the ARJ reader verifies header CRCs; if it does, the builder has to compute real ones. I keep extended headers as plain strings so callers give only the body. The archive-level builder writes a main header first (name GAMES.ARJ, no data), then one entry per name with short data, then the end header, which is the id and a zero size. Defaults of 30, no flags and no extended headers belong in the declarations. Tests should check the listed names for each fixed-header size, and that entries are still listed when extended headers come before the data.